The exchange page decides which addresses it may load by comparing them with the `phoneipaddress` setting. The web engine hands over addresses in normal form: lower-case scheme and host, and no default port. A setting written as "LocalHost", or one that names port 80, should still match, but it probably does not today.

Separately, opening a second photo list while the photo browser is already up should replace the first browser. It should not leave the first one on the window underneath.

Both behaviours need tests, and the exchange test world needs a way to set settings before the app launches.

Today `ExchangeWorld` does two things in its constructor. It registers the forum page reply on the test server, then calls `launch(entries)` straight away. There is no point between those two steps where a test can change `extraSettings`. The page probably reads `phoneipaddress` when it starts, so setting it after construction would be too late. A plain settings argument on the constructor does not work either. The value I need includes the test server's port, which only exists once `blocks` is up. So I am giving the constructor an optional `std::function<void(ExchangeWorld&)> beforeLaunch`. It runs after the reply is registered and before `launch`, and it reads `world.blocks.server().port()` itself. It defaults to empty, so every existing `ExchangeWorld w;` and `ExchangeWorld w(page)` keeps working unchanged.

The address rule is the real subject. My guess is that it compares the incoming address with the setting as strings, so "http://LocalHost:port/phone" never prefixes "http://localhost:port/phone/…". What I want is a comparison by parts. Scheme and host should match without regard to case. The port should be compared after the scheme's default is filled in. The path should stay case-sensitive. The production check still needs a look to confirm where it does the prefix test.

The first test block sets the setting with a mixed-case host. It checks that the page still loads with a single page request and that the loading cover is gone after a second. It then runs a table of addresses through `shouldLoad`:
- Allowed: a lower-case address with query parameters, and a fully upper-case scheme and host.
- Refused: "/Phone", "exchangecenter.aspx", the next port up, and https.

None of these cases should open the composer. Where a case is refused, that has to come from the rule itself and not from some side path.

The second block turns the default-port case around, with the setting naming ":80":
- An address with no port must load.
- Port 8080 and https must still be refused.
- An Add.aspx address is refused as a load but, after half a second, opens the composer with `selftype()` "add".

That last case proves the normalised comparison feeds the link handling too, not just the load decision.

For the photo browser, presenting a second photo list while one is up should take the first browser off the window. The test holds weak pointers to the first `KZPhotoBrowser` and its view, then sends a second list that starts at b. It expects all of the following:
- The first browser is released.
- Its view is gone or has no superview.
- The window has exactly one more subview than before.
- The topmost subview is the new browser's view, at page index 1.

The production side probably needs the page to dismiss or detach the old browser before it presents the new one. I still need to check how `photoBrowser()` is stored and cleared.

Finally, one tap at the back button position must clear `photoBrowser()` and bring the window back to its original subview count. That shows no hidden first browser is left with its own back button. Short simulator waits go after each photo list so the animations settle before the assertions that follow.